Message counts can only be raised in the store one channel at a time, one write per message. Several channels' counts need to be raisable in a single write, and a channel deleted meanwhile must not be brought back by a late count. The interface's error contract is also vague today: it should say plainly how failures and absences are reported.

Today the interface offers only IncrementChannelMessageCount, a per-channel write that returns the new count. A caller that collects counts across many channels has to pay one write for each, which is what I want to avoid. I am adding a batch method to the interface that takes a vector of MessageCountIncrement and applies them all in one transaction. In the SQLite implementation that is a plain UPDATE inside beginWrite, a TransactionGuard and commitWrite. It is not an upsert, so an increment for a channel whose row is already gone is skipped rather than recreating the row. An empty batch returns at once. The SQLite header needs the matching override, and any other implementation of the interface probably needs one too.

While I am in the header I am spelling out the error contract. Failures throw std::runtime_error with the two known message prefixes. Absence is not a failure: it comes back as nullopt, an empty list, false or -1. Reads check only their preparation, not their steps. Tests should pin down that one call updates several channels, that a deleted channel is neither touched nor revived, and that an empty batch does nothing.